While thumbnails stream in, the multi-view stutters. Every arriving picture is converted and scaled on the GUI thread, and each one triggers its own repaint. The "all displayed" notification is also wrong: it waits until look-ahead loads beyond the screen finish, not until the visible cells are filled. The view should stay responsive while pictures arrive, repaint in batches, and report "all displayed" as soon as everything on screen is shown. Users should also be able to set `LookAheadCount` to -1 so the view asks for one screen's worth of entries ahead.

Today `DeliverResult` runs on the GUI thread for each result the starter drains. For `ovtFastThumb` it calls `StoreDisplayCopy` with the raw `TOVBitmap`, and that conversion to a drawable image, including pixel-format work and scaling, happens right there. It then calls `InvalidateEntry`, so every picture queues its own update rectangle. It also sets `allDisplayed_` to false on each delivery. `OnAllDisplayed` only fires from `RefreshLoadRequests`, and only when `allShown` holds and `requested_` is empty. Pending look-ahead requests therefore hold the notification back.

The GUI thread does work that could run in parallel, and it repaints far more often than needed. My plan is to do the conversion where the result arrives, on the worker. The starter gets a display-only flag at construction, passed as `StoreType == ovtFastThumb` from both places that create it. When the flag is set, it makes the display copy and frees the bitmap on that same worker. The deliver callback then receives the result together with a `QImage`. I also set `request.Enlarge` when fast thumbs use `ovtxStretchSmallImages`, so small pictures come back already stretched to the box. I considered keeping the conversion on the GUI thread and only batching it, but that still blocks the event loop for the whole batch.

`DeliverResult` now has more cases. If there is neither a bitmap nor a display image, the load failed, and the existing password and icon fallback still applies. If there is a display image but no bitmap, I store it with `StoreDisplayImage`. If both exist, `StoreDisplayCopy` takes the ready image and uses it when it has the cell's size. Outside fast-thumb mode I only touch the store when a bitmap is present.

For repainting, `InvalidateArrived` collects the cell rectangles into a region and starts a one-frame timer. It flushes at once when `requested_.size() == lookAhead_.size()`, because at that point only look-ahead work remains and the screen has everything it waited for. The view offsets are recorded with the region. If a scroll happens before the flush, I drop the region instead of updating stale rectangles, since the scroll repaints the whole view anyway. The timer still needs its single-shot setup and its connection to `FlushArrived`, probably in the constructor.

The notification moves into a small scope guard in `DeliverResult`. That way it fires on every return path after the entry is found, including failures, whenever only look-ahead requests are left. `RefreshLoadRequests` no longer requires an empty `requested_` before firing.

I also add `loadsDirty_` so that arrivals alone do not re-evaluate the requests. It is set in `SetThreadPoolSize` and `AskPasswordAndRetry` and cleared at the start of `RefreshLoadRequests`. The other places that change what is on screen, such as scroll, layout and cache resets, probably need to set it too, and I still need to check them.

`LookAheadCount < 0` means `visible.size()`, and the keep window is computed once from that same value before the drop check. The paint path switching to `PaintArea(QPainter&, QRegion)` goes with this change.

Tests should cover these cases:
- `OnAllDisplayed` fires once, as soon as the visible entries arrive while look-ahead requests are still pending, and also when the last visible load fails.
- A fast-thumb result carrying only a display image is stored and drawn.
- With -1, exactly a screen's worth of following entries is requested.
- Arrivals coalesce into one update.
- Hidden entries add nothing to the region.